The host tool's getComponentState reads saved plug-in state with the framework's plain binary-XML reader, which trusts the data. A state file handed to the host can come from anywhere, so the host should read it as strictly as the plug-in reads its own state blocks: same limits, same refusals. The plug-in's reader is private to its source file, so the host cannot use it today.

Today the plug-in has a parseStateBlock in an anonymous namespace. It takes a block that starts with "VC2!" as a little-endian number. It returns null for a null pointer, for a size of 8 bytes or less, for a wrong magic, or for a length of 0 or less. A length longer than the data is cut to the data present. The text goes through parseUntrustedXml with maximumStateDepth. The host cannot reach any of this, so it calls juce::AudioProcessor::getXmlFromBinary and gets none of these refusals. I don't want to copy the logic into the host, because then the two readers would drift apart. I'll make it a public static member of AudioProcessor instead, declared in the header, together with a stateBlockMagic constant that replaces the local magic. The member still uses the anonymous-namespace helpers and maximumStateDepth, so it has to stay defined after them. setStateInformation keeps calling it by the same unqualified name.

On the host side, getComponentState passes an int size, so I'll clamp the MemoryBlock size to the int maximum first. It also compares the tag name exactly, because the root element is not checked by the parser.

Tests should pin down several cases: a wrong magic gives null, a zero or negative length gives null, a length past the data is truncated, a document nested too deep is refused, and a valid "VST3PluginState" block still yields its component state.